The test sources don't follow the project's formatting style. Some one-line function bodies and single-statement loops still sit on one line, and some wrapped calls break in odd places. The sources should read uniformly, so that a formatter run produces no churn and reviews show only real changes.

In this replay test file, PrintTo keeps its whole body on the declaration line. The EXPECT_EQ that compares FuzzOne's result with the empty string wraps its arguments mid-call, leaving the reinterpret_cast and bytes.size() split awkwardly. The same kinds of drift show up elsewhere in the tests. There are single-statement for loops without braces, case labels with the return on the same line, comment columns out of alignment, and long boolean expressions broken at arbitrary points. So this is a consistent reformat, not a logic change.

I'm expanding PrintTo into a braced multi-line body. I'm breaking the EXPECT_EQ right after its opening parenthesis so the FuzzOne call fits on one continuation line and the "" stands on its own. Behavior must stay identical: the SCOPED_TRACE, the skip of files starting with '.', and the seed counting stay untouched. Only the layout changes, so the existing replay tests passing unchanged across every FuzzTarget parameter is the check, along with a clean rerun of the formatter.